When the session journal is read back, the host name is accepted even if its bytes are not valid UTF-8 or are longer than the program ever writes. Such a journal should be rejected as malformed, not loaded with a garbled or oversized host name.

Right now readJournalBytes checks only that hostBytes is non-negative and that the host field, plus the trailing four bytes, ends exactly at the end of the buffer. It then hands the bytes to QString::fromUtf8. That call never fails: it swaps invalid sequences for replacement characters. So a damaged or hand-edited journal yields a changed host string and is still accepted. A length beyond what the writer allows also passes, as long as the framing adds up.

I want the reader to accept only what the writer can produce. That means the bytes must decode as UTF-8 with no error, and hostBytes must be at most maxHostBytes, the limit the writer probably already enforces. fromUtf8 has no way to report a failure, so I use a stateless QStringDecoder and check hasError() after decoding. Either failure returns std::nullopt, the same result as the other malformed cases. Tests should cover these cases: a well-formed multibyte name round-trips; an invalid byte sequence is rejected; a length one past maxHostBytes is rejected even when the framing is consistent; and exactly maxHostBytes is accepted.